Repair says "no damage found" for sources that check still calls damaged. When the end of a file's data has been overwritten with zeros, repair takes the whole run for an end-of-data marker. It reports nothing, and it keeps the last packet that the zeros cut into. Other faults that check finds, such as index records pointing at byte 0, never reach the repair report at all. Repair's report should name every fault check would name in each source. "No damage found" should appear only when check finds no problems, and a zero hole should be reported and passed over like any other damage.

Today, when `resynchronise` finds nothing after a bad spot that holds together, it records a skip only if the cursor did not stop at `rm::PacketStart::EndOfData`. A run of zeros therefore always counts as a legitimate end marker, however long it is. `holdsTogether` has a similar blind spot. If `searchFrom` finds no packet starting inside the one just read, it accepts the packet. A packet whose tail has been zeroed by a hole survives into the output, and the hole after it is never recorded. Separately, `reportDamage` builds findings only from lost stream headers. Anything else check would complain about never reaches the user, even though the tests now expect "no damage found" to appear exactly when check says "no problems".

For the zero runs I need to know how far they actually go, so I want a helper in the packet-search code, `endOfZeros`. It reads in search-sized blocks up to `end`, returns the first non-zero offset, and stops on a failed read so the caller can consult `in.failed()`. I then need a line between "end marker" and "hole". The zero tail counts as a hole when it runs for more than `kEndMarkerLimit` (4096 bytes) past the last packet, matching how check judges it. In `resynchronise`, after the EndOfData case, I measure the zeros from `at`. A read failure becomes `m_readFailure`. A run longer than the limit is recorded as a skip up to where the zeros stop. The non-EndOfData path keeps its existing skip and now returns straight away.

In `holdsTogether` I restructure the tail. A read failure still accepts the packet, and a resume point inside the packet still records a skip and resumes there. Otherwise I look at the packet's last `kZeroTail` (8) bytes. This only happens when the packet is at least a header plus those 8 bytes long, so a tiny packet is never asked for bytes before its own start. If those bytes and the bytes just after the packet are all zero, the hole began inside it. The skip then runs from the packet's offset to the next found packet, or, when none exists, to the end of the zeros. When no packet follows and the zeros past `next` stay within the limit, it is just an end marker and the packet stands. A failed read during that measurement also leaves the packet standing rather than guessing.

I could instead have recorded every trailing zero run as damage, but ordinary files end with a short zero marker, and that would report damage in sound files. Treating eight trailing zeros as proof of a cut is a heuristic. A packet whose payload really ends in zeros is only dropped when zeros follow it, which keeps false drops rare.

For findings, I split the work into a `reportFindings` step that runs after the damage regions are sorted. For each source present in `muxer.m_files`, it adds the lost-stream lines as before. It then runs `CheckSource` on that source's path and passes the result through `RepairFindings`, together with only that source's damaged regions, selected by matching `path`. That helper probably drops check's complaints that a reported region already covers, so the report does not name a fault twice. Sources with no file open are skipped. The header needs the new private declaration, and the file needs the repair-findings header and `<iterator>` for `back_inserter`.

Tests should pin down two things. A damage kind that zeroes the data from about 85% through to its end must be repaired to a file that checks clean, with the expected regions reported. For every kind, "no damage found" must appear exactly when check on the source reports "no problems". That replaces the weaker old assertion tied to packet counts. The undamaged-file test has to follow suit, because the generated sources carry index records pointing at byte 0, which check finds and the report now names.